When the system stops QYRDraw (a stop signal or the end of a session), changed screens and scripts should be saved the way a normal close saves them, without asking anything. Unsaved project changes should be reported in the log, not lost silently.

Today the main frame handles an interactive close in OnClose, where documents are saved and the project is asked about. It does not override OnQueryEndSession, so when the session ends only the base frame's handling runs. No editor-specific saving or reporting happens on that path. Questions are not an option here. Once AfxIsStopping is true, AfxCallModalHook answers every box and dialog with its refused answer, so no prompt can be shown. The end of the session must also always go ahead. So I will not refuse the query. I will do the work silently and then return whatever CXVKMDIFrameWnd::OnQueryEndSession returns.

In the override I get the editor app and call SaveModifiedDocuments. I expect this saves the screens the way a close does, but I still need to check how it behaves with prompts refused. If it fails, I log an error through Logvane. The project's own changes are something a close would ask about, so they are left unsaved. If the workspace is modified and a project is open, I log the project folder plus the file name. Each step has to guard against a missing app or workspace. Tests should check three things: a modified screen is saved on session end, a modified project leaves a log line naming its path while its file stays untouched, and a save failure is logged while the session still ends.